Users cannot remove a panel from a page. The context menu needs a way to delete a panel along with the objects it holds. Every page must keep its first computed set, so that panel must not be removable. The computed set that owned the deleted panel has to stay consistent afterwards.

Right now the header only exposes tree helpers such as invalidaArea, and nothing deletes a whole panel. Deleting a VeskPanel with a plain delete is risky. Its children's destructors could meet a padre that is half torn down, and its objects might stay with the document. So I want a recursive destroy that walks figli() in reverse, deletes the leaves first, then deletes the node. Panel removal is built on top of that.

There are two cases to guard. The owning page's first insiemeCalcolato control must never be removable, and a panel with no page isn't removable either. pannelloEliminabile returns false for both, and the menu uses it to disable the entry. Before destroying anything I keep a QPointer to the panel's gruppo(), because the set may itself go away during destruction. Afterwards, if it still exists, I call ricostruisciDescrizioni so its symbol list gets renumbered. The menu action records a PassoModifica covering the panel, its dependents, its set and its references, and resets the context-menu state first. Tests should check that the first set cannot be deleted and that the remaining members keep consistent numbering.